The main reducer window class and its header still carry unclear legacy names (TObrelleForm, obrelle_main.h) and live outside the project namespace. The window should have a descriptive name inside the kestrune namespace. The test helpers need to keep working against it, so tests can still build and drive the window.

This header is a set of small test helpers. Control looks up a named child widget with findChild and expects it to be non-null. MemoLines splits the "Memo" QPlainTextEdit into lines. Both take a TObrelleForm by reference and include obrelle_main.h. The window class is being renamed to kestrune::ReducerWindow and its header to reducer_window.h. Nothing here that refers to the old names will compile after that, so the include, the two signatures and the leading comment have to follow. I qualify the type as kestrune::ReducerWindow instead of adding a using-declaration. That keeps the header from pulling names into the kestrune_test namespace of every file that includes it.

The helper logic stays the same: lookups still go by object name, and the widget names such as "Memo" are unchanged. The other test files also need their includes and declarations updated. Some also need their invoked slot names updated, for example FindDialog1Find becoming onFindNext, and the about box and find dialog classes being renamed too. The existing tests should build and pass without any change in what they check.